The reports code is hard to read next to the rest of the project. Its public functions use capitalised names (CheckAmPmDate, FindExpensesSheet, WriteWellReportRtf and so on), while local helpers in the same files and the file utilities they call (readAll, fileExists, resolveNoCase, openWell) use lower camel case. The reports functions also sit loose in the top-level vt namespace. I want one naming style throughout and the reports functions grouped under their own namespace. The command-line tool must keep building and behave exactly as before: same checks, same messages, same files written.

The command-line front end has three report commands: runAmPm, runRtf and runExpenses. Each one opens the wellfile through the local helper openWell, builds a ReportWell, and then calls into the reports library. Today those calls use capitalised names such as OpenWellfile, CheckAmPmDate, ReportWellOf, WellLocationText, CreateAmPmReport, RecordsFolder, WriteWellReportRtf, UnitWordsFor, FindExpensesSheet, OpenElsewhere, OpenElsewhereMessage and FillExpenseHeader. The library's own internal helpers (digitsOnly, halfWord, layoutFor, folderName) and the file utilities (readAll, fileExists, resolveNoCase, writeWholeFile) already use lower camel case. So the inconsistency is in the public surface, not in the helpers.

The fix is to rename the public functions to lower camel case and move the reports translation units from namespace vt into vt::reports. I could have gone the other way and capitalised the helpers, but far more of the code already uses lower camel case, and the lower-level calls the library makes, like readLeadingNumber, trimBlanks, integerText, gridFilePath and lastPathPart, are being lowered in the same pass. ReportWellOf becomes reportWellFrom rather than only changing case. "From" reads better for a function that builds a ReportWell out of a WellModel. The string constants that name old routines, such as kRoutine and kExpensesRoutine, are log labels, not identifiers, so they stay as they are. Changing them would change what ends up in the error log.

In this file the work is mechanical. Every call site moves to the new name, and the usage text, the UsageError messages and the stderr messages stay untouched. The date parsing in runAmPm, the fax/hub and am/pm exclusivity checks, the switch over AmPmOutcome, and the "nothing was written" and ".xls cannot be filled" messages all keep their wording. I still need to check how this file reaches the moved functions once they live in vt::reports. It may need a using-directive, explicit qualification, or a namespace alias, depending on what the headers declare. Argument-dependent lookup will probably find some calls through types like ReportWell, but I should not rely on that for calls that only take paths and strings.

Beyond this file, the headers need their declarations renamed and wrapped in the new namespace to match the definitions. Otherwise the build fails at compile time, in the callers that use the new names. Any GUI code or tests that call the old names have to move as well. Types like ReportWell, AmPmDate and DateCheck may or may not move with the functions, and I need to keep that consistent between the header and its users. I also need to make sure no old capitalised name survives anywhere, including behind a macro.

For verification, a clean build catches most mistakes. The behaviour should then be pinned with the existing report tests. They should check that the am/pm command accepts a valid M-D-YYYY date and rejects a zero field, that the rtf command writes one file per grid found and reports when none exist, and that the expenses command refuses an .xls sheet. All of them should print the same text as before.